Looking up an item's name while building the result list, or while writing it out as TSV or CSV, costs more than it should. The item name index holds on to the whole items table for as long as it lives. Every lookup goes through a hash, then rereads cells from that table and decides again between the English and the Chinese name. Large results pay this cost on every item cell.

Names should be settled once, when the index is built, and the index should no longer need the items table afterwards. Lookups should be cheap, and the names they return must stay exactly as they are today.

Today `ItemNameIndex` keeps a `shared_ptr` to the items table and a `QHash` from each id to the first row that carries it. `nameCellFor` hands back a `NameCell` that points into that table. Each call repeats the language decision: use the English cell if it is not Null and is either not text or non-empty text, otherwise use the Chinese cell unless that is Null. `ListFormat::source` turns the result into a `CellSource` that holds a table pointer, a row and a column. The writers then read kind, integer, real or text back through that pointer. So there are two costs. The table stays alive for the index's whole lifetime, and every item cell does a hash probe plus several column reads that give the same answer every time.

I will resolve each id's name once in the constructor and copy the chosen text into a single UTF-16 buffer owned by the index. Each id then maps to a start and a length in that buffer. After that the table can be dropped.

When the ids are dense, which is probably the usual case for items, I index a vector by `id - smallest` instead of hashing. I only do that when the range satisfies `span < 4 * count + 1024`. Otherwise I keep a hash of spans, so a few outlying ids cannot force a huge allocation. The offset arithmetic uses `quint64`. That way negative ids and ids below the smallest one wrap to a large offset, which fails the `offset < size` check instead of indexing out of range.

Lookups return a `QStringView` into the buffer. The buffer is filled completely in the constructor and never touched again, so the views stay valid for as long as the index lives. A default span has to mean "no name" and must be distinct from a legitimate empty name. If the Chinese cell holds empty text, the name is empty, but it is still a name.

The English fallback has to behave exactly as before. I take the English display text when the cell is not Null and fall back to Chinese when that text is empty. A numeric English value always displays as a number, so it is never empty and is kept, which matches the old "not text" branch. A Null Chinese cell with no usable English still gives no name. Duplicate ids still take their first row.

Because a looked-up name no longer lives in any table, the `CellSource` shape stops working. `ListFormat` needs a cell that carries its value directly: a set flag, the plus flag, and a kind-plus-value record. So `ResultTable` gains a one-shot cell read and a static `displayText` over that record. `needsCsvQuotes`, `appendCellText`, the delimited writer's emptiness test and the other writers have to switch to reading that record. The view inside it points either into the rows' text pool or into the index buffer, so a shown cell must not outlive the table or the index it came from. Callers probably only use these cells within one row write, but that still needs a look.

Tests should pin several things:
- lookup by integer id and by text id, including trimmed text and whole-valued reals;
- English chosen when present, Chinese when the English cell is Null or empty, no name when Chinese is Null, and an empty Chinese text giving an empty name;
- the first row winning for a repeated id;
- both the dense and the sparse layout, for example ids spread far apart;
- ids just outside the range, negative ids, and an items table missing the id or name column, which should give no names at all.